Reading a finished file here can still pull in more than the text-size limit: the size is checked before opening, so a file that grows in between, or keeps growing, is read whole. Every reader should share one bound and the same error messages.

Today TryReadBytes checks QFileInfo::isFile and the size through QFileInfo, then opens the file, takes a non-blocking shared flock, and calls readAll. The size check and the read are separate steps, so a file that grows between them is read without limit. A read error also quietly becomes nullopt. The codec now has ReadOpenFileBytes. It fstats the open handle, refuses anything that is not a regular file, and reads in chunks up to MaxTextFileBytes plus one byte. It throws a VemoError that names the file and gives the limit in MB, and the limit itself is now 256 MB. Calling it after the flock keeps the lock check and gives one bound for every reader.

I keep the isFile pre-check, because opening a FIFO would block. A locked or unopenable file still returns nullopt. Two things change: a read error now throws instead of returning nullopt, and a file over the limit that cannot be opened or locked now returns nullopt instead of throwing, so the callers probably need a look. A test should pin down three things. A file over the limit throws with its name. A file held under a lock returns nullopt. A normal file comes back intact.